Decoding of form-encoded text (queries, fragments, form bodies) is duplicated between the OAuth code and the Facebook client, and the two copies behave differently. Neither can recover non-UTF-8 bytes: an escape such as "%FF" is either kept as escaped text or dropped. I want one shared decoder that returns each name and value as its exact bytes, so callers agree and OAuth handling sees the real data.

Today `percentUnescape` checks that the escapes are well formed, decodes them, and then rejects any result that is not valid UTF-8. The OAuth file's `decodeFormComponent` falls back to the still-escaped text when that happens. The Facebook `pairsOf` runs its own loop and turns such a value into "". Neither caller can get the raw bytes. I will split the decoding out as `percentUnescapeBytes`, which does only the escape check and decode. `percentUnescape` then becomes that call plus the UTF-8 check, so its behaviour stays the same. I will also move `decodeFormPairs` here as a general utility, built on the bytes variant. Putting a UTF-8 flag on `percentUnescape` is the other option, but a separate function keeps existing callers untouched.

In each component, '+' becomes a space before decoding, so "%2B" still yields '+'. A component with a malformed '%' falls back to the text as written, with its pluses already turned to spaces. Empty pieces between '&' are skipped, and a name with no '=' gets an empty value. The header needs both declarations, and the OAuth and Facebook callers must switch to this decoder. I should check that `std::replace` and `std::min` have their includes here. Tests should pin down that "%FF" gives the byte 0xFF, that "a+b=%2B" gives "a b" and "+", that "x=%zz" keeps "%zz", that "&&" gives no pairs, and that `percentUnescape` still rejects non-UTF-8.